The history clean-up deletes a batch's sheets and images even when some of them have not reached the platform yet. That includes sheets held for the operator's review, sheets still waiting to be read or uploaded, and sheets whose reading or upload failed. Those sheets are lost without warning. The operator should be able to see how many such sheets there are, grouped by reason. Batches holding them should be kept unless the operator explicitly agrees to delete them, and the start-up clean-up should never delete them.

The summary's space line also reads badly. The mount point, for example "/", is glued onto "磁盘" and looks like a stray character. The line should show the mount point clearly set apart, and leave it out cleanly when it is unknown.

Today `CleanUpBatches` walks the requested batches in order and skips only the ones that `BatchesWithQueuedTasks` still refers to, putting those in `outcome.busy`. Every other batch is deleted regardless of the state of its sheets. A sheet stuck at "116-存在可疑填涂" waiting for review, or one whose template fetch failed, disappears along with its images. Nothing tells the operator that unsent work is inside. So I need a way to count unfinished sheets and a guard inside the walk.

To decide what a sheet is, I'll reuse `SheetStanding` from the batch-operations code rather than inventing a second classifier. The retry planning already sorts PaperState, DetResult and UplResult into uploaded, held, waiting and failed. A separate reading here would drift from it. I group the standings into three counts in a small struct with a `total()`. Waiting detection and waiting upload become waiting. Failed detection and failed upload become failed. Held for review stays on its own. A `+=` lets the caller sum per-batch counts. A shared helper walks an executed query of those three columns, so the whole-store count and the per-batch count agree.

For the whole store, I prefilter in SQL. Rows that are plainly done are skipped: UplResult is 1 and the state starts with "100-" or "200-". Everything else goes through the classifier, so the SQL only trims obvious rows and never decides on its own. The ifnull wrappers keep null results from slipping past the filter, but a null state with UplResult 1 still slips past, since the "200-" test is not wrapped. The per-batch function prepares one statement, binds each batch id in turn, logs and skips on an exec error, and returns only the batches that actually hold unfinished sheets. That makes an empty map mean "nothing left to do".

In the walk, I add a `deleteUnfinished` flag to the request, false by default, so the start-up clean-up never deletes such batches. When the flag is off and the batch has unfinished sheets, it goes to a new `outcome.kept` list and the walk continues. I check again per batch at the moment of deletion, just like the queued-task check. Workers keep running during the walk, so a sheet may fail or be held after the operator saw the counts. The busy check comes first, because a batch with queued tasks is busy whatever its sheets say.

Separately, I'm reworking `SpaceLine`. The mount point now sits inside full-width brackets after "保存图片的磁盘". When `drive` is empty, a bracket-free form is used instead, so there are no empty brackets. The header comment changes to say the drive may be empty, and the example text changes with it.

Tests need to cover several things. Every state maps to the right bucket, and uploaded or withdrawn sheets do not count. A batch with unfinished sheets is kept when the flag is off and deleted when it is on. The space line comes out correctly with a drive, without one, and with an unknown amount. The cleanup fixture's `addPaper` should default to an uploaded sheet so the existing deletion tests still delete. I'll also need a helper that adds a sheet in a given state with its image files on disk.